The clock's event loop sleeps until it sees X events, a signal, or the next scheduled tick. If a renderer's background worker finishes a job while the loop is asleep, nothing wakes the loop. The result is only drawn at the next tick, and with a long tick period that can be a very long time. Any thread should be able to wake the loop so it redraws at once. The wake must stay valid even if a worker outlives the loop, and a wake that brings no result should not cause an extra frame.

Today `EventLoop::State::wait` fills a `pollfd` array with SDL's X connection, the preview's connection and the signal pipe, then calls `poll` with a timeout taken from `wake_up`. After it returns, `run` sets `redraw_requested` only when the deadline has passed. A renderer worker running on its own thread has nothing it can write to that `poll` watches. So its finished work waits for the next tick, and with ticks an hour apart that is effectively never.

`CloseSignals` already solves the same problem for signals with a self-pipe that is readable when written and drained by `take()`. I'll pull that pipe out into a reusable `WakePipe`. `CloseSignals` can wrap one, and the loop can hold a second one purely for wakes. I'm not using SDL_PushEvent: on the X11 path we block in `poll`, not in SDL's wait, so a pushed SDL event would not make any watched descriptor readable. The wake pipe is held by `shared_ptr` and handed out as `std::shared_ptr<const LoopWaker>` through a new `EventLoopControl::waker()`. A worker that keeps it past the loop's end then writes to a pipe that still exists instead of a dead object. I'm assuming `WakePipe` implements `LoopWaker`; `wake()` being const means it must only write to the descriptor.

In `wait`, the array grows to four entries. The wake fd is added only when it is valid (>= 0), matching how `CloseSignals::fd` reports a failed pipe with -1. The early return into `SDL_WaitEventTimeout` when there is no X display still does not watch the pipe; that needs a look. After `wait`, `loop.wakes->take()` both drains the pipe and sets `redraw_requested`. A wake with no result therefore requests a redraw, but it adds no frame beyond what `next_redraw` asks for. Everything that implements `EventLoopControl` (the test `FakeLoop`) and everything that takes `create_clock_renderer` (`View::create`, the tests, the benchmark) must now pass the waker along.

Tests should show that the app hands the loop's waker to renderer creation, and that a wake from another thread brings a frame long before an hour-long tick. They should also show that a wake when the renderer has no result yet adds no frame beyond what `next_redraw` asks for.